Batch mode (`veldor --batch`) should be able to write pictures as well as data files. A user needs to produce .png, .svg or .pdf drawings from a script, with no display. The drawing choices must be settable on the command line: ellipsoid probability, isotropic spheres, orientation, overlays, labels, black and white, size and zoom. The batch help must list every output type and all of these picture options.

Right now `batch_help_text()` says only that each OUT is written "by its extension". It lists the generation and CIF options and ends with `--yes`. Nothing in it says which extensions are accepted, and no picture settings appear. Because the batch runner now also writes .png, .svg and .pdf, the help has to name all six extensions and describe the picture options. I am adding them as a small group after `--yes`: `--probability`, `--iso`, `--view best|initial|direction:u,v,w`, the overlay flags `--cell --planes --axes --gradation`, `--labels none|centre`, `--bw`, `--size` and `--zoom`. Defaults of 692 pixels and 1.0 go in parentheses.

Since `help_text()` in the command-line file now includes this text, `veldor --help` shows it too. It therefore has to match the option parser exactly, and that parser probably lives with `parse_batch_options`, so I still need to check the spellings there. I only re-wrap the sentence that grew longer and leave the rest unchanged. A test should run `--batch` with `--out d.png --size 300` and check that a 300 by 300 image is written. A help test could check that each picture option named in the help is accepted by the parser.